The show flashes hard in scenes 3, 4 and 5, with seconds holding more than three flashes, and nothing warns viewers about it or offers a gentler way to watch. There is also no way to check a run against the three-flashes rule. Separately, viewers cannot set the volume, pick a sound device or choose which screen the show opens on. I want a calm mode that keeps every second under three flashes, a headless flash count, volume from 0 to 100, a named audio device, a screen chosen by its number, and commands that list the devices and the screens.

Today the command line knows the run, bench, capture and player options, and its parser ends early only for --help and --version. None of the new viewer choices exist, so the parser sends them to Refuse as unknown options. I plan to add --calm, --flash-check, --volume, --audio-device and --display to RunOptions and to ParseCommandLine, plus two new Action values, ListAudioDevices and ListDisplays. Like help, those two stop the reading at once and are handled in main. --flash-check turns on headless because it is a counting run, and it reuses --json the way --bench already does.

On the boundaries: --volume goes through ParseInt with the range 0 to 100, so 101 and -1 are refused with "--volume takes 0 to 100". --display is given 1-based on the command line because people count screens from 1. It is parsed with the range 1 to 64 and then reduced by one, since SDL counts screens from 0. That means 0 is refused. I also record displayGiven, because a stored 0 alone cannot tell "the first screen" apart from "nothing given". An empty --audio-device name is refused rather than quietly meaning the default device. --flash-check is refused together with --bench and --capture because it is a run of its own. That check belongs among the combination checks after the loop, next to the existing --headless ones.

The tests need to pin down several things. --calm, a volume of 40, a device name with a space and --display 2 should all parse, with display stored as 1. The volume default should stay 100. --flash-check should imply headless, and --json should set benchJson alongside it. A list command should win even when it is followed by an unknown option like --bogus, which shows that it ends the reading. Each new refusal should give its exact reason text, which I add to the kRefused table. The usage text also needs the flash warning and the new options.